When a camera's screen filter draws straight to the frame, its own colour and depth targets keep the size they were created with. After the window is resized, or under a frame height limit, the filtered image ends up at the wrong resolution. Those targets should follow the window's current size.

Today `Camera::drawFilter` returns early when there is no filter material, no renderer or no bindings. Otherwise it picks `filterColorTarget`/`filterDepthTarget` when `targetTexture` is null, or `targetColorBuffer`/`targetZBuffer` when drawing into a texture. It never checks whether its own targets still match `r->getXRes()`/`getYRes()`. So after a resize, or when the drawing size changes under a frame height limit, the passes run on stale-sized buffers. `Screen` is getting the same fix through `fitFilterTargets`, and I want the camera to behave the same way.

I'll only fit when `targetTexture` is null, because a texture target has its own size that the caller owns. I'll also skip when either resolution is zero or less, as in a minimised window. I use `resizeRenderTexture` rather than recreating the targets, so that the bindings holding these textures stay valid. Then `filterMaterial->fitRenderTargets` handles the material's intermediate targets. A test should resize the renderer, draw through a camera filter to the frame, and check that both targets take the new size while a texture-target draw leaves them alone. If the colour and depth targets share a frame buffer, resizing the colour one probably resizes the depth one too, so the second resize should find it already matching. That still needs a check.